Muting and unmuting a published track in the live room does not work well. Each unmute builds a fresh encoder and payloader, so the track's RTP sequence numbers and timestamps start over, and remote viewers may see a frozen or missing picture after the resume. The pipeline bus is never read, so messages pile up, elements removed from the pipeline may be kept alive, and pipeline errors are never reported to callers. The test media sources can also be parsed before GStreamer has been initialised. Unmuting should resume the same stream cleanly with a prompt keyframe, and errors should surface through the transport's `failed` signal.

Today `attachSource` first calls `detachSource`, then builds a new encoder bin with `buildEncoder`, adds it and the capture source to the pipeline, and links the encoder's src pad to the webrtcbin pad held in the track. `detachSource` sets both source and encoder to NULL, unlinks the encoder from `it->pad`, removes both from the bin, and clears both pointers. A mute followed by an unmute therefore makes a new rtpvp8pay or rtpopuspay. The SSRC is fixed by the parse string, but sequence numbers and timestamps start over, which a receiver reads as a broken stream. So the encoder should stay for the life of the track, and only the capture source should come and go.

In `attachSource` I decide from `it->encoder` whether this is a resume. On the first attach I build the encoder, add it, link it to `it->pad` and sync its state. On every attach I then add the source, link it to the encoder and sync it. If that source link fails, I take the source back out of the bin and return false, leaving the encoder in place for the next attempt. `detachSource` becomes small: set the source to NULL so the capture device closes, unlink it from the encoder, remove it, and clear `source_`. It no longer touches the encoder. On a video resume the rtpvp8depay on the far side waits for a keyframe (`wait-for-keyframe=true`), so I send a downstream force-key-unit event with all-headers into the encoder's sink pad. Audio needs nothing like this.

The second problem is the bus. Nothing runs a main loop on it, so every posted message is kept. Messages hold references to their source objects, which probably explains why removed sources linger. I could add a watch, but that depends on a GLib main context this code does not drive. A sync handler runs right where the message is posted, so it fits better. It drops every message, and for `GST_MESSAGE_ERROR` it formats the element name and error text and uses the existing `post` helper to emit `failed` on the object's thread. That helper already drops the call if the object is gone. The handler is a static `onBusMessage` returning an int, because the header only forward-declares `GstBus` and `GstMessage`. A lambda casts the result to `GstBusSyncReply`. I should check that the destructor's teardown order keeps the handler from running on a half-destroyed object.

Initialisation moves out of this file into a shared `ensureGstreamer` in its own header. The test media sources call it before `gst_parse_bin_from_description`, which they may reach before any transport exists.

I also want the caps in the parse descriptions to be written as explicit `capsfilter caps="..."` elements rather than bare caps between links. This covers the video and audio encoder strings, the I420 step in the decoder, and the test sources. The RTP caps from `rtpCaps` probably contain typed fields that bare launch-line caps parse less reliably. An explicit, quoted capsfilter parses the same way every time.

Tests should pin down that a mute followed by an unmute keeps the SSRC and continues sequence numbers without a reset. The remote side should get video frames again soon after the resume. `liveSources()` should fall back once a source is detached, showing it is actually freed. An element error should arrive as `failed`. One signal test also needs to check Bob's remote participant list before Carol joins, since Carol would otherwise show up in it too.